The delivery benchmark's Rig builds its parser and shared memory its own way. It hard-codes group 1, makes the shm name from the pid and stream count, and builds the channel mask with a shift. On teardown it unlinks a "/tmp/." key path it assembles by hand. This copies the host layer's conventions and can drift from them. The benchmark should name, open and remove the playback segment exactly as the host layer does, so that what it measures matches a real playback session.

At present the Rig constructor names the segment "mbdlv" plus getpid() plus the stream count. It passes a literal 1 as the group and builds the mask as all ones when streams >= 32, else (1u << streams) - 1. The destructor unlinks "/tmp/." + name + "01", which silently assumes both the group and the file layout of the shared memory. The host layer already has a playback group constant, a unique shm name helper, a helper for the first N channels of a mask, and a RemoveSharedMemory that the Session's Stop uses with kPlaybackGroup. I'll include MsspHost.h and use those, which also lets the unistd.h include go. The session itself builds its parser internally. This Rig drives CMultiStreamSyncParser directly to be the only producer, so I keep constructing the parser here and share only the naming, group and cleanup conventions rather than routing through a Session.

Edge cases: FirstChannels(0xFFFFFFFF, streams) should give the same masks as the old shift for 1..32 streams, including 32, where the shift would be undefined. That is worth checking in the helper. Cleanup must remove the same file the parser created. A test should pin that after the Rig is destroyed no playback segment for its name remains, and that two Rigs with the same stream count in one process get different names. That second case probably matters for benchmark repetitions.